The texts for device error values carried by analysed events, and the prefix used when logging them, exist only inside the main window's shift-register code. The file_analysis tool needs to report those same values to standard error. Both front ends should name a value and log it the same way.

Today ShiftRegister keeps a private table, kAnalysisErrors, in an anonymous namespace. DecodeAnalysisError walks it in a fixed order and puts the text of the first matching bit into lineEdit_an_warning. It then logs "Error found during analysis: " plus that field's text. Because the table and the prefix live in the window code, the command-line tool cannot produce the same wording. So I'm moving both into DeviceSession, next to ErrorText and HVStatusText, which already turn device codes into text. AnalysisErrorText returns a null QString when no bit matches. That lets DecodeAnalysisError keep its present behaviour of leaving the field unchanged in that case. The header gets the prefix as kAnalysisErrorLogPrefix.

The priority order has to stay exactly as it is, with 0x100 checked before 0x80. The texts, including the trailing "\n" and spaces, must stay byte for byte the same. A test should check that a value with several bits set returns the first-listed text, that 0x180 gives "TSTBIT_ERROR! ", and that 0 and unlisted bits such as 0x200 return null. The tool's call site still needs to be written.